When a bot game ends at the clear, the replay header this tool writes claims the score shown at the moment of the clear. The game itself saves the score after the clear tally adds its bonus for lives left. The header's claim should match what the game would save.

Right now, after the run, the code takes the score from scoreValue() and puts it in the header. When gamePhase is GamePhase::Clear, that value is the score at the clear. The tally that adds 1,500,000 per life left has not run yet. So any replay saved from a clear with lives left claims less than a real player's file would.

The clear tally code now exposes talliedScore, which takes the digits at the clear plus the lives and applies the same bonus the tally does. I use it here only when the phase is Clear, passing sessionState.scoreDigits and game.session().player.lives. That way the rule lives in one place and I don't copy the lives-times-bonus arithmetic. The soak tool computes its claim the same way. The result is a DigitString, and I convert it through str() and std::stoll, because score here is a number. Games that end any other way keep their current score. A test should pin that a clear with lives left writes the header with the bonus added, and that a game ending elsewhere is unchanged.